SelectCompanyModel has three ways to ask which company was chosen. strCompanySelected() returns the CUI, SelectCompany() returns the CUI plus ".db", and currentCompany() returns the whole CurrentCompany record. The first two repeat what the third already gives, and callers have to know which accessor fits which case. The model should expose only currentCompany() for the selection, and every caller, tests included, should read the CUI or database file name from that record.

Today the model keeps cuiSelected_ and hands it out through strCompanySelected(). SelectCompany() builds the ".db" name from that same value, which its own header comment says. currentCompany() already returns a CurrentCompany whose cui and databaseFileName fields hold the same information. I could keep the string accessors as thin wrappers around currentCompany(). That would keep the two parallel APIs, though, and one of them could drift. Dropping both and routing callers through the record is cleaner, since there is one place that decides what "the selected company" means.

Callers have to change as well. In the frame's widget tests, the checks after Enter, Return, a double click and a popup-menu choice all compare strCompanySelected() with "RO5001" or "RO5002". These should compare currentCompany().cui instead. The model's unit test asserts both accessors right after Deschide. It already checks company.cui, so the redundant checks can go. The Demo row's "Demo.db" check should become currentCompany().databaseFileName. Production code that calls these accessors still needs a look, probably in the main window's startup path. The documentation says currentCompany() is only valid once boolCompanySelected() is true, and every migrated test already opens a company before it reads the record.

The tests should still pin down that each way of opening a row selects the right CUI. They should also check that the demo row maps to "Demo.db" and a registered company to its "<CUI>.db" file. The loadingCaption and empty-prompter checks stay the same.